The interactive benchmark for the main window only measures three map gestures: a right press that filters, a drag release that pans, and a zoom change. It runs them on a synthetic 4000 x 4000 bitmap and points appended straight into the table. That leaves out much of what users actually wait for, namely sorting by clicking a column title, incremental search keystrokes, and opening a map picture together with its same-named base. The data is also unrealistic. The benchmark should cover those waits, and at a million points it should use the real large JPEG map and a base loaded through the normal open path.

The current window helper builds a 4000 x 4000 RGB32 image in memory and encodes it to BMP. It hands that to IMGMAP through MapPicture::fromData and then fills the point table directly. The fill appends count rows with mt19937-seeded X and Y values and "P%1" names, and it reloads whenever the count changes. Three benchmarks use it. None of this goes through the code path a user takes to get a map and base on screen, so the measurements leave out the file loading and the base format. They also leave out the table and grid state that a real opened base has.

I want the window to reach its state the same way a user does. First I check BASEOPENWITHIMG and BASEPATHISPICT in Fsettings. Then I show the window and fire ToolButton1Click with the file prompt scripted to return the map picture. The same-named ".Lorvet" base beside the picture should then open with it. To make that work I register a ScriptedPrompts instance through kelvora::setPrompts in main, before the Forms are created. I write the base with saveToFile, using the main window's baseCommands().format(), from a table filled by the shared benchdata generator. That way the points match what the other benchmarks use. The picture comes from benchdata::jpegMap. A million points get the 16000 side, and anything less gets 1000, so the small smoke run stays cheap.

Building the window this way can silently fail: the base might not open alongside the picture. In that case every number would describe an empty grid. So after opening, I check recordCount against count and abort if they differ. The last benchmark, which reopens the map on every iteration, reports SkipWithError instead. I also cache the written base and the opened window for the last count, so consecutive runs with the same argument pay setup only once. The right-press x alternation currently swings between 100 and 1500. With a 1000-pixel map at 50 % that is off the picture, so I narrow it to 100 and 400.

The new measurements are as follows. Title clicks alternate between two columns (NAME_EN with NAME_RUS, and X with Y) so that every click really re-sorts rather than toggling a no-op. Search keystrokes put focus on the grid's name column and reset to the first record. They send Escape to end any prior search, outside the timed region, and then send one letter. One variant uses the first letter of the last record's name, so the search walks to the end. The other uses "#", which no generated name should start with, so the search scans everything; that is the worst case. If the name is empty, I fall back to Key_A. Opening the map with its base goes last, because it replaces the window's base. Each iteration ends by grabbing the affected viewport, which forces drawing even though the window is offscreen.

Since every benchmark uses the same Arg(1000), Arg(1000000) and milliseconds, a small macro keeps the registrations uniform. Google Benchmark runs them in registration order, which the open-map benchmark depends on.

Other pieces must exist for this to build: benchdata's jpegMap and fillTable, ScriptedPrompts with chooseFile, setPrompts, the Fsettings checkbox accessors, and DBMAPTitleBtnClick being reachable. Those still need a look. For checking, the smoke run at 1000 points should finish without the abort and without a skipped benchmark. The search benchmarks should also be confirmed to actually move the current row.